Startup and the main window each work out the settings file's location on their own, from the program folder, and then read and write it by path. Startup should take the same settings handle the window uses. That way every caller, including the fuzz window harness, shares one settings file, and its location is decided in one place.

Today RunStartup joins the program folder with kSettingsFileName. It sets the file aside if it is damaged, writes first-run values when the file is missing, and then repairs values through free ReadSetting/WriteSetting calls on that path. MainWindow probably repeats the lookup, since main reads window.State().settingsPath for the download folder. I am changing both to take a SettingsFile built once by the caller. WriteFirstRunSettings and RepairSettings then use settings.Read and settings.Write, and the damage and existence checks use settings.Path(). The repair must still read every value before it writes any.

In the fuzz harness the Window struct has to own the SettingsFile. MainWindow holds a reference to it, so it must outlive the window. A unique_ptr member declared before the window does that. I build it at ScratchFolder's config.dll and pass it to both RunStartup and MainWindow. The other fixtures, the render tool and main need the same threading. Tests should pin down two things. First, when the player is missing, startup still ends without writing any file, even with a settings handle in place. Second, first-run and repair values still land in the file that ReadSetting reads back.